The grading state holder is an empty placeholder, so the grading run and margin measurement have nowhere to keep their data. That includes the grade table, result labels, captured lines, margin widths and areas, computed and adjusted grades, zoom, completion flags and the grade-scale marker. It also cannot reach the main and markup windows for messages, pointer changes and refreshes without depending on them directly. I want this state in one place with sensible defaults, and window services supplied from outside with clear behaviour when one is missing. That way the measurement code can be ported and tested without the windows.

Today the header declares `GradingState` in `orv::grading` as an empty struct. Nothing about a grading run has a home. The grade table, the captured margin lines, the measured widths, the computed and adjusted grade, and the zoom setting all need to live somewhere shared. The measurement code I am about to write reads and writes these between steps, so they have to be fields of one object that the windows can also inspect.

I group the fields by what the measurement does. The `GradeTable` and `ResultPanel` come first, since they are filled at start-up or shown on the main window. Then comes line capture. The right, top and bottom lines of the current set already sit in the markup LineTable, so I keep only the left outer line (`EdgePointPair`) and the left inner line copy here, plus `SavedLineTable` holding the lines at 100 %. Margin measurement gets `AreaLines`, the four corners, a hit count, per-side `MarginMeasures`, and outer and inner area. The line arrays have eight entries indexed by `markup::LineIndex`, which I should confirm still has eight values. I add a small `MarginSide` enum so the side order is fixed as left, right, top, bottom. `kSideCount` sizes the margin array.

The vertical grade-scale marker gets its own small struct. It holds whether it is shown, the marker height and top (36 and 363 as designed, standing on y = 400), and a draw counter. The counter gives a test something observable when the ticks and words are drawn.

For the window dependencies I considered including the main and markup window headers and calling them directly. That would tie the grading code to the UI and make it impossible to test alone. Instead I use a `GradingHooks` struct of `std::function` members that the windows set once. Every call site then has to cope with an empty function. The comments state the fallback for the value-returning ones and the message box: empty resolution text, adjustments not active, no message shown. The pointer, enable-commands, unload, handle-reset and results-changed hooks should simply do nothing when missing. I need to make sure every caller checks before invoking, and `adjustmentSum` is probably only read when `adjustmentsActive` says yes. `resultsChanged` fires after every recalculation whatever the outcome, so the windows never show stale results.

Defaults matter. The zoom box text starts as "Zoom In", which means 100 %, so whatever parses `ddlZoomText` must treat that text like "100 %". `PreviousZoom` starts empty, which means no zoom has been applied yet. All the arrays are value-initialised, so a fresh state reads as zeros rather than garbage. `recalcStatusText` stays empty unless a user-started recalculation fails. The new includes pull in `QString`, `<array>`, `<cstdint>`, `<functional>` and the geometry, grade-table and result-panel headers. `LineEnds` probably comes from the geometry header, and I should check that.

A test should build a default `GradingState` and pin the defaults. That means the marker at 36 and 363 and not shown, a draw count of 0, zoom text "Zoom In", all flags false and all measures zero. It should then run a recalculation path with no hooks set and check it neither crashes nor shows anything. Finally it should set recording hooks and check that `resultsChanged` is called after both a successful and a failing recalculation.